Clients that pick a reader by a file's first bytes have no shared value for the word every TIM file starts with, so each one has to hard-code it. The largest drawable pixel count is also defined both in this header and in the decoder, so the two could drift apart. Expose one identifier value and keep a single pixel limit.

This header declares CheckTimSignature, a quick test of a file's first twelve bytes, and defines its own pixel cap, kTimMaxPixels, as 1 << 24. TimDrawRefusalText's comment refers to that cap. Nothing here gives the leading u32 as a named value. So a client that registers a byte pattern has to copy the number, 16, from somewhere else. I'll add a constant for it. Its comment will say that the flags after it are at most 15, so the following bytes are zero and usable in such a pattern, and that CheckTimSignature is still the real test. A constant suits those clients better than another function, because they need a literal pattern and not a call.

The pixel cap should live in one place. The decoder header, TimDecode.h, is the natural home, probably as kMaxTimPixels. I'll drop the copy here and point the comment there. Every user of kTimMaxPixels, including TimDrawRefusalText's body, then needs to move to the decoder's name and include that header. Tests should check that a file starting with the identifier and valid flags passes CheckTimSignature, and that the draw refusal still triggers just above the cap and not at it.